The trash code keeps its own helpers for writing everything to a descriptor and for syncing a file or its folder to disk. It also calls fsync directly. Other durable writes in the plug-in need the same behaviour. Tests should be able to replace fsync everywhere through one shared, process-wide sync path.

Today the header of DesktopTrash defines SyncFunction itself as a std::function over an fd. moveToTrash passes a lambda that calls ::fsync. The implementation file has private writeAll, syncPath and syncFolderOf helpers, so every other writer that needs durability would have to copy them. I am moving those helpers into RegularFile as public statics. I am also adding a syncToDisk there that reads a replaceable function under a mutex and falls back to fsync. DesktopTrash::SyncFunction becomes an alias of RegularFile::SyncFunction, so moveToTrashSyncingWith keeps its signature and callers need not change. The header now includes RegularFile.h in place of <functional>.

In the implementation file, moveToTrash passes RegularFile::syncToDisk, so a test replacement reaches the trash too. The copy and record paths call the RegularFile versions. Two edge cases must survive the move: EINVAL on a folder sync still counts as success, and a path whose only slash is at index 0 syncs "/". A test should set a failing sync function and check that moveToTrash across file systems fails. A second check should confirm that an empty function restores fsync.